Dorvane follows a symbolic link named like its settings file even when another user planted it in a sticky folder open to all, such as /tmp. It then reads our own file through it and writes to that file. The kernel's protected_symlinks rule would refuse such a link, and Dorvane should refuse it too, when reading and when writing.

When settings cannot be saved because a file or folder belongs to another user, or because of such a link, the user should be told once why.

The user configuration folder should come from the environment byte for byte. An unset or relative HOME or XDG_CONFIG_HOME must be handled sensibly.

Today the profile code follows a link chain through CibleFinale, stopping only at 40 levels, the kernel's own limit. Every link is followed no matter who owns it or where it sits. GetPrivateProfileString does not use CibleFinale at all: it hands the name to LitFichierOrdinaire, which follows the link. So a dorvane.INI link that someone else drops into a world-writable sticky folder leads Dorvane straight to one of our files. The kernel only guards links it follows itself. Dorvane resolves the chain on its own through QFileInfo, so fs.protected_symlinks never comes into play, and I have to apply the same rule in user space.

The rule I mean to copy is the kernel's. A link in a folder that has both the sticky bit and the other-write bit is followed only if its owner is the effective user or the folder's owner. I will check this at every step of the chain inside CibleFinale and return nullopt when it fails. If lstat or stat fails, I treat the link as foreign. Reading will then go through CibleFinale as well, so a refused link reads as empty and the default comes back.

Refusing every link, for example with O_NOFOLLOW, would be simpler. But lienSuiviJusquALaCible already pins down that ordinary links are written through, and users do keep their settings behind links. So the new test has to cover both sides. Another user's link in a 01777 folder is refused. Our own link there is followed, and so is a link owned by the sticky folder's owner. Another user's link in a 0777 folder without the sticky bit is also followed. In every case the link itself must survive, and no stray file may appear next to it or next to the target.

For the message I want a function that says why a save would fail, but only in cases the user can fix. It returns LienEtranger for a refused link. It returns SansDroit when the file, or the nearest existing folder above a missing one, has write bits that this user does not hold; the typical case is something left owned by root after a run as root. A file with every write bit off is read-only on purpose and yields Aucun. The walk up through missing folders matters because the save creates them. The test runs as root, prepares each case, then drops to uid 65534 in a child through DansUnEnfant. The child returns 99 if setgroups, setgid or setuid fails. The window code will print the reason once per run on stderr, and it queues the message box so that a close which ends the program is not held up. I also want SauveReglages to skip saving when the settings were never loaded.

For the configuration folder, QStandardPaths and QDir::homePath go through QString, so names that are not UTF-8 get mangled. Qt also takes an unset HOME as "/" and a relative one as it is. I will read XDG_CONFIG_HOME and HOME directly instead. A relative XDG_CONFIG_HOME is ignored and trailing slashes are trimmed. An unset, empty or relative HOME falls back to the password database. A HOME of "/" must give "/.config" with no doubled slash.

The test for the folder sets and unsets both variables and restores them with qScopeGuard. Where the home comes from the password database, it substitutes getpwuid's answer into the expected path. The tests that need another user skip when they are not run as root, and lienDansUnDossierPartage plants the foreign link with setpriv. That means pulling in QProcess and pwd.h.